When a project is saved or opened under a bare or relative name such as "rel.tessaroProject" or "dir/rel.tessaroProject", its data folder is not put beside the project file in the current folder. It can end up at the root of the file system, or the save fails. A relative project path should belong to the current folder, like any other relative path. The data folder should sit next to the project file there, for both new and older project extensions. Saving and then reopening under the same bare name should work. Absolute paths should behave as they do today.

DeriveProjectNames turns a project path into the project's folder and the data folder next to it. Probably it takes the folder part of the path as given and appends the data folder name. For a bare name that folder part is empty, and appending "/rel.tessarodata" then gives a path in the root. With "./" or "dir/" the result is relative rather than wrong, but it is still not anchored. The save code renames, links and copies against these paths, so the data would land in, or fail to reach, a place the user never chose.

I want to resolve the path against the current folder once, inside the derivation, before splitting it. Every caller then gets an absolute folder and data folder. The alternative is to make each caller, such as setProjectPath, openProject and the recovery code, absolutise its argument first. That spreads the same fix across many places, and any caller that forgets it brings the bug back. An absolute path must come out unchanged. An empty path must still give an empty data folder and must not become the current folder. An older ".zalmoProject" name must still map to ".zalmodata".

The first test changes into a temporary folder and compares against QDir::currentPath() after that change, not temp.path(). The current path may resolve symlinks differently, and the expected values should match what the code will see. It covers a bare name, "./", a subfolder, the legacy extension, an absolute path and an empty path. It then restores the previous current folder so that later tests are not affected.

The second test does a full round trip. It changes into a folder, opens an image, sets a participant value and saves as "bare.tessaroProject". The test records the folder listing right after the save. The listing must hold exactly the project file and its data folder, with no leftover staging or temporary entries. The participant's a.dat must hold the saved bytes, and "/bare.tessarodata" must not exist. The test then resets the project and reopens it by the same bare name. The participant must report the canonical path of its data folder, and the series must hold the one image. I restore the current folder before any EXPECT, so a failure does not leak the changed directory into other tests.